Several fuzz targets for IPC payloads each define their own copy of the same decode-then-re-encode round-trip check. The tray target also adds an extra per-type picture-size check. The copies can drift apart. The round-trip check should live in one shared place, with a way for the tray target to keep its extra validation.

Today this tray fuzzer has its own TryDecode template. It default-constructs a record and returns early if DecodePayload fails. Only for TrayState, through an `if constexpr`, it runs CheckPictures, which verifies that each icon's argb size equals width times height. It then calls EncodePayload and aborts unless the bytes match the input exactly. The spooler and device fuzzers carry the same template without the picture branch. I want one shared header template, CheckRoundTrip. The type-specific part should not stay hard-coded as an `if constexpr` on TrayState inside shared code, because that would tie the shared header to tray types. Instead it takes an optional callable that runs on the decoded record before re-encoding. TrayState passes CheckPictures, and the other call sites pass nothing.

Behaviour has to stay the same. The extra check still runs only after a successful decode, and before the byte comparison, as it does now. The exact-equality rule still holds. The shared template probably calls Check, and each fuzzer defines its own Check in an anonymous namespace, so I need to see how the header gets at it. TryDecodeListing stays as it is. A test should confirm that a malformed icon still aborts and that a valid seed round-trips cleanly.